Against PostgreSQL over ODBC, the first command run on a fresh connection fails when it cannot run inside a transaction, such as CREATE DATABASE. The pending session settings get sent together with that command in one message, which PostgreSQL wraps in an implicit transaction. Such commands should succeed whether or not they are the first on a connection.

In `OdbcEngine::run`, PostgreSQL gets the query timeout through the session settings rather than `SQL_ATTR_QUERY_TIMEOUT`. Whatever settings are still pending are merged into the statement text by `withSettings(sql)`, and `settingsDone` then records the outcome. A multi-statement message runs as one implicit transaction on the server, so a statement that refuses to run in a transaction block, like CREATE DATABASE, fails when it arrives together with the SET statements. This only bites on a connection where `m_settingsState` is still `Settings::Pending`.

My fix is to send the settings on their own when PostgreSQL is the dialect, the settings are pending, and the call is a command, meaning no `results` are requested. I allocate a separate `Statement`, build the text with `withSettings(QString())`, drop its trailing character with `chopped(1)`, and execute it directly. I treat `SQL_NO_DATA` as success. `settingsDone` is told how it went, and a failed execution goes through `afterFailure` with a statement diagnostic. After that, `withSettings(sql)` should probably find nothing pending and leave the command text unchanged, but I still need to check that `settingsDone(true)` really clears the state.

Reads keep the combined message, since they take no harm from a transaction and a separate call would add a round trip. A test should run CREATE DATABASE as the first command on a new PostgreSQL connection, and a read as the first statement, and check that the timeout setting still takes effect in both cases.